Our tests fill the form model's text fields with `U"..."` literals: font and image lists, gadget and window names, the project path. Every other piece of test text goes through plain string literals and the `T`/`L` helpers. The `U` prefixes are noisy, easy to forget, and make the fixtures harder to read and edit. The model's text type should accept ordinary narrow string literals directly, including braced entry initialisers and concatenation with other text values. Then the test data can be written in one consistent style. What each test expects must not change.

Right now the tests that seed `FormModel` write every list entry, name and path as a `char32_t` literal. Examples are `m.FontList = {{U"#Font_0", U"LoadFont(...)"}}`, the `ImageEntry` vectors compared with `EXPECT_EQ` in the `ReplaceProcedureImageLoads` tests, `model.ProjectPath = U"/p/demo.pbm"`, and `Text(U"EndEnumeration")`. Expected output lines in the same files are already written as narrow literals wrapped in `T(...)` or `L({...})`. So one test mixes two spellings of the same kind of value. The likely reason is that `Text` and the entry types built on it only take UTF-32 input, so a bare `"..."` does not convert.

I could leave the `U` prefixes or wrap every literal in `T(...)`. Both keep the noise, and `T(...)` inside nested brace initialisers for `FontEntry`, `ImageEntry` and `GadgetEntry` gets ugly fast. The cleaner fix is to let `Text` be built implicitly from a narrow literal. Then brace initialisation of the entry structs, assignment to `WindowList` and `ProjectPath`, and explicit `Text("...")` all work with plain strings. Expressions like `T(kDir) + "demo.pbm"` and `"G" + numberText(i)` also need a `+` that accepts a narrow literal on either side. Whatever form the conversion takes, it has to support those concatenations.

The conversion's encoding needs care. All the literals I'm touching are ASCII, so any reasonable mapping gives the same code points. But once narrow literals become `Text`, a non-ASCII literal has to be decoded as UTF-8, matching what `T(...)` probably already does, and not copied byte by byte. I need to check how `T` decodes and reuse that path so the two spellings can't disagree. The golden tests' Catalog contents with `\xC3\x96` are raw file bytes, not `Text`, so they are untouched. I also have to check that adding an implicit constructor doesn't make overload resolution ambiguous anywhere that currently takes both `std::string` and `Text`. The three-element `GadgetEntry` initialiser with a trailing `true` must still pick the right members.

Beyond this file, the same mechanical rewrite applies to the step-one project tests, the common/main file tests, and the golden runner. Their `U"..."` initialisers for gadgets, images, fonts, windows and paths become plain literals. Production code that already builds `Text` from `char32_t` data keeps working, since the existing constructors stay.

The tests themselves should pin down that nothing changes in behaviour. `BuildFontSection` still yields the same header, font lines and empty line. `ReplaceProcedureImageLoads` still produces the same rewritten `FormCodeLines` and the same ordered `ImageList`, with `#Img_Logo`, `#Img_Other`, `#MyImage_0`, `#MyImage_2`, `#Img_Save` and `#MyImage_1`. Because expectations compare `Text` values built from narrow literals against values built inside the code under test, passing tests also show that narrow conversion produces equal `Text`.